Building the lyrics index is slow for large lyrics caches. Every lyrics file name goes through several string passes just to become a list of words, and most of that work changes nothing: the majority of names contain none of the apostrophe marks, and few contain runs of blanks. With thousands of lyrics files this adds up every time the index is rebuilt. I want the index built with much less copying and scanning per name. The display names and word lists must come out exactly as they do today, so matching results do not change.

MakeLyricsEntry strips the extension and runs each entry of kApostropheReplacements through ReplaceAll. ReplaceAll takes a string_view and always builds and returns a fresh string, even when `from` never occurs. The result is assigned back to `name`. It then calls ReplaceAll three more times, once for each of "-", "_" and "'" in kRemovedFromWords, and each call copies the whole name again. CollapseBlanks is the worst: it searches for a double blank, and while one remains it runs a full ReplaceAll pass. A left-to-right pass over three blanks leaves two, so a run needs several rounds, each a full copy.

I will make ReplaceAll work in place on a std::string&. It looks for the first hit before allocating and returns at once when there is none, which is the common case. When there is a hit it builds the result left to right with the same non-overlapping semantics as now and moves it back into `text`. The three removed characters don't need three passes. Deleting single characters does not depend on order, so one std::erase_if over a string_view of "-_'" gives the same string. For CollapseBlanks, keeping the repeat-until-stable loop and only making ReplaceAll cheaper would still mean several passes per run. std::unique with a predicate that treats two adjacent blanks as equal, followed by erase, collapses every run to a single blank in one pass, and that is what the loop eventually produced.

Edge cases: leading and trailing blanks still collapse to a single blank and are not trimmed here, the same as now, so SplitAtBlanks sees the same input. A name made only of removed characters becomes empty, as before. DisplayName is still copied after the apostrophe replacements and before the removals. std::erase_if needs C++20, so I should confirm the build already targets it. I also need the <algorithm>, <string> and <utility> headers.

A test should pin down that Words and DisplayName stay identical for several kinds of names: names with runs of two, three and more blanks, names with hyphens, underscores and apostrophes next to blanks, names that need the apostrophe replacements, and plain names with none of these. The benchmark library of many matching songs is a reasonable place to check the speed.